When a window is destroyed, its timers should die with it. Ticks for it must stop, any tick already due but not yet delivered must be dropped, and KillTimer on it must then fail. Other windows' timers must keep running untouched. Today nothing in the tests checks any of this.

The queue tests already check that messages posted to a destroyed window are dropped. Timers are another source, though. A WM_TIMER can already be due for a window when it goes away. If the timer entry outlives its HWND, it keeps ticking at a dead handle, or it gets matched to a later window that reuses the slot. I want a test that sets timers on two frames at different periods and waits until the first one's tick is due. It then destroys that window, clears the log and runs on. Only the other window's ticks should appear, twice, and KillTimer should fail for the dead window but succeed for the live one.

The catch is that the test window's proc posts a quit on WM_DESTROY, which would end the run early. So the log needs a quitOnDestroy switch that defaults to true. TestProc should honour it, and other tests keep their behaviour. If the queue or timer code doesn't already purge per-window timers on destruction, that still needs fixing.